The concentrator simulator always answers a totalizer reading with the exact nozzle code that was asked for. That means we cannot test how the program copes when the concentrator replies with a different code, such as "4" instead of "004". We need a way to make the reading of one chosen nozzle report some other code, and to switch this off again. The reported value must stay that nozzle's totalizer.

Right now PreencheLeitura copies the requested code straight into the reading's code field, capped at MaxCodigo. It then fills the value with EncerranteDe for that same code. So the reply can never disagree with the request. TEstado is gaining a CodigosEncerrante map from nozzle number to replacement text, which the simconc command codigo-encerrante sets and clears. PreencheLeitura has to consult that map. I parse the requested code with sim::LeDecimal. If it parses and the map has an entry for that nozzle, I write the override's bytes as the code. Otherwise I keep the request unchanged.

The value must still come from EncerranteDe on the original request, not on the override. The override exists only to simulate a mislabelled reply, not to read another nozzle's totalizer. An unparseable request falls back cleanly because c is empty. The override is still truncated to MaxCodigo. The test should check three things. An override on 004 reports "4" with 004's value. Nozzle 005 is unaffected. Switching it off restores "004".